Grade labels on track items, and height labels at track ends, are recorded into geometry, so every glyph of every label becomes its own triangles. In large layouts this is slow to record and to draw. We want the labels drawn from one shape per glyph and form, placed many times over. They should look the same as today and still pick their level of detail by size on screen.

Today the recorder sends grade labels to gradeLabels as plain geometry between beginGradeLabel and endGradeLabel, or drops them when that is null. A label's glyphs end up expanded into vertices, and nothing records which character they were or where they sat. A batching view needs exactly that: each glyph's code, the column-major matrix that maps its em-unit shape into layout coordinates, and its colour. Grouped per label, it also needs the centre and em size that mesh/detail.h chooses the form by. So I am adding PlacedGlyph, PlacedText and PlacedTexts, and a placedLabels pointer on the recorder. While that pointer is set, label text goes there glyph by glyph instead of as geometry.

The text-drawing code needs to know when it is inside a label, so I am exposing inGradeLabel(). I am adding a sink pointer, not a second recorder, so that item.record works unchanged. Mirroring matrices matter because they flip winding, and the consumer reads that from the determinant. A test should check that recording with placedLabels set produces no label geometry. It should also check that each placed text's first and count cover its glyphs, and that the matrices reproduce the glyph positions the geometry path gave.